The IR server recognises a reference as one of its own definitions only when its own ORB and adapters accept it. When several servers share one database, a reference handed out by one server should be recognised by any of them, and today that is not dependable. Identification should rest on the object key inside the reference, read correctly from IORs in either byte order. Separately, the server should stay read-only unless started with `--writable`, so that changes to the database are a deliberate choice and a default server can never write.

Right now `Adapters::identify` asks each persistent POA in turn for `reference_to_id` and treats `WrongAdapter` as "not this kind". That ties identification to what this ORB's adapters accept, which probably includes details of this particular server. A reference minted by a second server over the same database is a definition we can serve, so it should map to the same kind and id. A persistent adapter's key should be the same in every run and on every server: the adapter's own part, then the object id. So I plan to read the object key straight out of the IOR and compare its start against prefixes learned once at startup. The learning step probes each adapter with two ids of different lengths, and it refuses to start if a key does not end with its id or if the two probes disagree on the prefix. The root key gets its own check and maps to the Repository root.

Reading the key means parsing the IOR's CDR by hand. The parser reads a type id string and a sequence of tagged profiles, skips any profile whose tag is not IIOP (0), and treats the IIOP profile body as its own encapsulation. That body has its own byte-order octet, a version, a host string, a two-byte port, and then the key as an octet sequence. Alignment counts from the start of each encapsulation, and the nested profile may use the opposite byte order from the outer IOR. Those two points are where a parser is easiest to get wrong. If the bytes are truncated, the input is empty, or there is no IIOP profile, the result has to be an empty optional, not an exception or garbage.

The unit test should build IORs by hand, with a small writer that pads to each number's size and writes in either order. For each outer order, it wraps a profile of the other order after a foreign profile. The key holds an embedded NUL and a 0xff byte, so it has to be treated as octets. The test expects that exact key back and expects nothing from the same bytes cut short by three. It also covers an empty string and an IOR with zero profiles.

The server's command line gains `--writable`. The test checks that it sets the option and that the option is off when nothing is passed. The served-repository fixture and the read-only tests also have to learn about multiple servers and writability. Those tests should confirm that every kind of write raises NO_PERMISSION and leaves the store untouched.